The book heatmap slows down badly on crowded price levels. When a level holds thousands of prices and one of them changes in every time bucket, the whole level is summed again for each bucket. The cost is roughly events times prices: about 0.7 s for 20k events over 2k prices, and 12 s for 80k over 8k. Replays of long, dense books, such as an hour of 100 ms diffs, should cost in proportion to what changed. Every cell must stay bit-for-bit what the ordered left fold gives today.

Today `level_cell` walks every entry of a level on both sides. It calls `visit(level, lo_key, hi_key, ...)`, adds the quantities in ascending key order starting from -0.0, and rounds the total with round8 unless it is -0.0. A bucket that touches a level pays for every price the level holds. A level that stays in its short array is cheap. A crowded level that moved into an ordered side is not, so a replay that keeps changing one price in a big level does events × prices reads.

I can't just keep a running sum and adjust it by what changed. Floating-point addition depends on order, so a running sum is not the left fold, and the cell has to be exactly that fold. A running sum does bound the fold, though. If each crowded level also tracks a sum and a sum of absolute values, those give the bounds, and the count of entries gives the error the fold can carry. fl(x + y) and round8 never decrease as their inputs grow. So when round8 of the lowest cell the bounds allow and round8 of the highest are the same finite, nonzero value, that value is the cell. If they differ, or the result is zero or non-finite, the cell falls back to folding both sides.

The edge cases decide whether this stays correct. NaN and infinite quantities make the bounds meaningless, and so do quantities too large to bound. Those levels must always be folded. When huge quantities cancel, the running sums can drift. Once the drift outgrows the slack the bounds already leave, the level should be summed again from scratch rather than trusted. Short-array levels and levels with such values should report exact bounds that equal the fold. An empty level must still give -0.0. A cell whose bounds straddle a rounding point of round8 gets folded. In practice that happens when prices per level times total quantity grows past about 5·10^7 for three-decimal quantities. I'll document that limit in the heatmap source.

With the range gone, `LevelSide::visit` takes only a level. The ordered side's test checks the full ordered visit instead of random ranges. The per-level model test gets its expected fold from the model, taken from -0.0 in key order. It checks that the bounds contain that fold, or equal it bit for bit when they are exact. On a random quarter of checks, the explicit fold must also match. Two NaNs only need to agree on being NaN, because which payload an addition returns is up to the compiler. I'll widen the quantities to three-decimal values, signed huge ones, 1e300 and 1e16, and raise the seed count to 18. For the large pool with three-decimal quantities, at least some levels must actually be certified without a fold, so the fast path is known to run.

The wall-clock tests are a poor guard because they depend on the machine. I'll replace the deep-book and strided-snapshot timing tests, and their `seconds_since` helper, with a count. The job reports how many quantities it folded, and that count must stay at or below events × changes across several shapes. Those shapes include 20k/2k, 80k/8k, and 100k/3k with one change each, plus 36k events changing 20 prices each on levels of 100 prices. The diffs sometimes zero a price, so removals are exercised too. Because the new test includes `std::array`, the test file needs that include.

Elsewhere, `LevelSide`, its crowded state, the job's per-part counter, and the heatmap's header comment all need to change. I still need to check that cancellation polling in the heatmap replay is unaffected.